The small match window tests write their team pictures into a fixed folder under the shared gtest temp directory. When suites run side by side, for example under ctest -j or with two builds on one machine, one test can overwrite a picture while another is reading it. Each test should get a private folder so these runs stop being flaky.

Today SmallMatchWindowsTest builds its picture folder as ::testing::TempDir() joined with "small_match_windows". It writes casa and fora PNGs there in solid colours. Any other process running the same fixture lands on the same path, so files get rewritten under a reader. The lineup and match day picture tests do the same thing with their own fixed names. Making the names a bit more distinct would not help, because two copies of one binary still collide. What is needed is a folder made unique at runtime, which mkdtemp under temp_directory_path provides. I'll put a small RAII holder in the shared match test header that deletes the folder on destruction, and use it in all three places.

In the fixture I'll keep the holder as a member, folder_. That way the folder lives as long as the test that reads the pictures, not just SetUp. mkdtemp can fail, which leaves the path empty, so I assert it is not empty before writing anything. The test should still find the casa and fora pictures exactly as it does now.